The heat lamp only animates if its visibility hook fires, so when it is shown by a path that misses that hook, its glow can stay frozen. Its easing timer should not depend on visibility events, and a hidden lamp should still do no work.

Right now HeatLight starts its 30 Hz timer in visibilityChanged when isVisible() is true and stops it otherwise. So the timer's life depends on that override firing at every change of the lamp's own visible flag. timerCallback already returns early while the flag is off, so the start and stop in visibilityChanged only saves idle ticks. The cost is that the lamp probably misses a start on some path to being shown and then never eases.

I will drop visibilityChanged and call startTimerHz (30) in the constructor, so the timer runs for the lamp's whole life. I will rely on the existing guard in timerCallback to keep hidden ticks empty, including in the art face, where the lamp is always hidden. The destructor should still be checked, though juce::Timer stops itself when destroyed. The class comment needs rewording to say this. A test should build a lamp, make it visible by any route, and confirm ticks move it toward its target. It should also confirm that calling timerCallback on a hidden lamp changes nothing.